The main window class and its members still carry generic designer names: the class is Form1, the list is List1_, the button is Command1_ with a Command1_Click handler, and the input fields are identified as Width, Bank, Slope, N, MaxQ and Elev. These names say nothing about what they hold. "Slope" is actually the channel's fall, and "Elev" is the invert elevation. I want everything in the code named for what it means, with no change in behaviour. The window's runtime object names that tests and automation look up must stay exactly as they are.

Today the window class is Form1. It holds a QListWidget in List1_ and a QPushButton in Command1_, and the button's clicked signal is wired to Command1_Click. Command1_Click calls rating::CreateRatingFile on the window and reports a rating::RatingFailure through ShowFailure. The fields come from the kFieldPlaces table, which pairs each InputField with its text box name, its label name and its twip geometry. The InputField enumerators are short and sometimes misleading. The Slope field holds the channel fall, which is what the option table calls "fall" and documents as "Channel fall over the reach". Bank is really a bank slope, N is Manning's roughness, MaxQ is the maximum flow and Elev is the invert elevation. Anyone reading the rating code has to map these in their head, and the Slope/fall mismatch invites mistakes.

I want to rename the C++ identifiers and leave the runtime identity alone. The class becomes MainWindow, the members become list_ and createButton_, and the slot becomes CreateRatingFileClicked. The enumerators become BottomWidth, BankSlope, Fall, Roughness, MaxFlow and Invert. Length, Increment, Title and Filename already say what they mean, so they stay. The setObjectName calls keep "Form1", "List1" and "Command1", and kFieldPlaces keeps "txtWidth", "txtSlope", "Label4" and the rest. The test helper ListLines finds the list with findChild by "List1", and the failure box keeps its "RatingFailure" name. Renaming those strings would break lookups for no gain in readability, because they are only handles and nobody reads them as descriptions. For the same reason the window caption, the tab order, the geometry and the button text "Create Rating File" all stay as they are.

A narrower option would be to rename only the class and keep the enum. But the enum names leak into every caller: the default-text switch, the command-line option table, the channel reader's error messages that use FieldLabel(InputField::Fall), and CreateRatingFile. The misleading Slope is the worst of them, so I'm fixing the enum in the same pass. The enumerators are only renamed, never reordered. Field() indexes fields_ by static_cast<std::size_t>(field), so the numeric values and their order must not change, or every lookup would return the wrong line edit. The order of entries in kFieldPlaces also drives tab order, and that order stays the same.

Everything that names these symbols has to follow. That covers the ReadChannelParameters braced list in CreateRatingFile, the per-field reads before WriteParameters, DefaultText, kFieldOptions, the fall-overflow error in ReadCascadeFall and the tests that construct Form1. The rating table's LastRow member becomes lastRow in the same sweep, so its users must change too. The ChannelTexts members (MaxQ, Width, Bank…) probably want matching names, and I need to check how far that goes in the channel reader. The header declaring MainWindow, and anything else that includes it or names Form1 (probably the application entry point), also needs a look.

The user-visible strings must not move. The labels come from rating::FieldLabel, and the command-line option names "width", "bank", "fall", "n", "max-flow" and "invert" stay fixed, so scripts and users see no difference.

For tests, the existing main-window tests are the real check. Creating the default file must still match the golden default.RAT byte for byte. Pressing twice, changing BottomWidth between runs, and the failure rows for Roughness 0 and Fall 0 must all still produce the same messages, list contents and file states. Those tests find widgets by the unchanged object names, so if they pass after the rename, the runtime identity was preserved.